Clubs, club records and club links are not stored yet. Their tables are placeholders that read as empty from every file and are written back empty, so any club data in a database is silently dropped on a save. Clubs should be real stored records that load and save byte for byte like the other classes. Tests that were skipped or marked as waiting on clubs should then run against real Club objects.

Today the tables header pulls in PendingTable and uses the GS_PENDING_RECORD macro to declare Club, ClubRecord and ClubLink as bare classes. The macro gives them AsStringClient, AsRecord and RecordAs overloads that return nullptr, and it aliases ClubTable, ClubRecordTable and ClubLinkTable to PendingTable. So nothing ever resolves a reference to a club, and no club is ever a name source. Now that the record headers under records/clubs exist, I include them alongside the other stored classes. I drop the macro, the PendingTable include and the comment about pending classes, so the real class definitions supply these hooks. PendingTable itself may have no users left afterwards; that still needs a look.

Tests written to branch on whether the table is pending (kOwnerPending, kPendingClass, the is_base_of template in the MediaSource test) must become plain tests that use real Club objects. The sample database generator has to create clubs, affiliations, installments and club records, and the round-trip test should pin the new counts. That test should check 14 teams, 4 clubs, 3 club links, 4 club records and 3 installments, plus the back-link from one club to its first team, and it should still require a byte-for-byte save.